Some test files build with compiler warnings about an ambiguous `else` wherever a googletest assertion is the unbraced body of a one-line `if`. The assertions are correct. The tests should compile cleanly, with unchanged behaviour, so that real warnings are not lost in the noise.

In the level dialog test, the line that forces a sign onto the screen when `g_LevelSignMgr.IsShowing()` is false has `ASSERT_TRUE(g_LevelSignMgr.ShowSign(kSignFailed, 0))` as the bare body of an `if`. Googletest's assertion macros probably expand to their own `if`/`else` construct. Nesting that under an unbraced `if` is the pattern compilers flag as a dangling or ambiguous `else`. The code runs as intended, but the warning remains. The same pattern appears in the house menu test, the describe test and the `Add` helper that calls `SetupPlot`.

I will put braces around the assertion in each case. This keeps the condition and the fatal or non-fatal assertion exactly as they are. I prefer this to turning the check into an unconditional assertion or splitting it into a separate branch, because either of those would change what the tests check. The `Row` helper in the house menu test joins a ternary `const char*` with `std::string` pieces in one expression. I will probably split that into two appends as well, so the output stays the same without the mixed expression. No test needs to change. The existing tests should pass as before, and the build should show no new warnings.